When `ddhost write` is given a value that the device description itself forbids, the value is sent anyway. The user then gets only the device's terse reply, such as "Value was too high (response code 3)". Examples are a damping value outside its range, a signal type that is not in the list, the serial number (which is read only), or the unit while overfill protection is active. Such writes should be refused before anything goes to the device. The message should name the parameter and its label, give the allowed range, entries or the blocking condition, and say that nothing was sent. JSON output should carry the same explanation.

Today every refusal in the write path comes from the device. The CLI tests expect messages like "Value was too high (response code 3)" or "Access restricted (response code 16)". The JSON output has `response_code` 3 and `error` "Value was too high". So the host passes the value straight through, even though the module already knows the range of Param_AI_Damping_0, the entries of Param_AI_SignalType_0, that Param_Diag_SerialNo is read only, and that Param_AI_Unit_0 becomes read only when Param_WHG is 1. The response code text does not tell the user what would have been acceptable, and a round trip is spent on something the host could have decided itself.

I want the host to check the value against what the module declares before anything goes out. Each refusal should then read in the module's own terms. For a range: "1000 is outside the range of Param_AI_Damping_0 (Damping): 0 to 999.9". For an enumeration: "9 is no entry of … it takes 0 Off, 1 Current, …". For read only: "Serial no. (Param_Diag_SerialNo) is read only". For a conditional block: "… is read only while Overfill protection (Param_WHG) is 1 (German WHG)". Every message ends with "; nothing was sent". The device's own response code handling stays as a fallback, but it should no longer be the path these cases reach. Download refusals in the jobs tests follow the same pattern and gain "; nothing was written", so the wording stays consistent across commands.

There are edge cases. The -1 damping value must fail on the lower bound with the same range message. The WHG case depends on a device-side setting given through `--device-set`, so the read-only check has to look at the current device state and not just static attributes. Exit codes stay as they are: refusals are 1, and malformed input such as "abc" for damping or "Thermal" for signal type stays a usage error, exit 2. The unit write of "toolong" no longer belongs among the usage errors. It probably now goes through the pre-send check and is refused with exit 1. I still need to check exactly which message it produces. The unreachable-device read case is unaffected and keeps its "cannot reach the device" text.

In JSON mode a pre-send refusal has no device response, so the refusal document cannot rely on `response_code`. It should carry `ok` false, the parameter `name` and the explanatory `error`. In the success path of `Parameter`, the shown-value fields are currently iterated straight off a temporary returned by `ToJson()`. I'll bind them to a local first, so the items view does not outlive the object it points into.

The tests should pin down each exact message for range (both ends), enumeration, static read-only and conditional read-only. They should also check that the JSON refusal has exit 1, `ok` false, the right `name`, and an `error` containing "outside the range". The existing unreachable-read message should stay as it is, and the trimmed bad-usage list should still exit 2.